Today vespin-cli refuses bad arguments by returning the usage exit code with only the usage line. It never says which argument was wrong or why. When it cannot read the event file, it prints only "cannot read the file". Users should get a short message naming the problem, such as a bad year, a missing date, an extra argument, a wrong --law value, or a named pipe given instead of a file, so they can fix the call without guessing.

The commands Day, Simulate, Holidays, Equinox and JulianDay return kExitUsage silently on every argument error. The usage line follows, but it doesn't point at the culprit. Load falls back to CannotRead, whose only text is "cannot read the file", even when the path is a directory or a pipe. I want each refusal to say what is wrong and still return kExitUsage, so the exit codes stay as they are. I'll declare a few shared helpers in this header for every command file to use. Refuse prints "vespin-cli: " plus the problem and returns kExitUsage. Quoted wraps an argument in quotes. TooMany handles the extra-argument case. kLawValues holds the --law text. ReadEventFileOrSay reads the whole file and, on failure, prints the file's problem text.

Putting these in the header keeps the wording consistent across commands, so each command doesn't build its own strings. In ReadEventFileOrSay, the reason a read fails probably comes from the event-file reader, which I still need to look at. Tests should pin the exact stderr text for each case along with the unchanged exit code: a bad year, "a year is needed", last year before first, an extra argument, a bad --law value, --file with no name, and a non-regular event file.